Two side-pane problems need fixing. In the reference pane, clicking the delete column of a diagram's row removes that diagram at once, with no confirmation, so one stray click loses a diagram. The user should be asked first, with the entry's label shown, and only a Yes should delete it. Also, the move-number entry in the view and input panes keeps stale numbers after a new record or after moving through the board. Typing there later then jumps to the wrong move. The entry should show the displayed move, but it must not overwrite what the user is typing.

Today ReferencePane::ClickListEntry deletes the row's diagram straight away when the column is 1. I will ask a yes/no question through the same prompter the add path uses. The text is the entry's label followed by a new kDeleteQuestion, "<br>참고도를 삭제하시겠습니까?". The label part should probably start with its own "<br>", matching what the test expects. On No, both the stored diagram map and the open diagram must stay exactly as they were. I will update the header comment to describe this.

The move entry (control 300) is only ever written by the user. Nothing on the pane side pushes DisplayedMove() back into it, so a number left over from an earlier record survives. I will put a ShowMoveInEntry helper on SidePane so ViewPane::Refresh and InputPane::Refresh can share it instead of each writing the field. It loads the number through LoadControlText, so no change is reported and an equal number is left alone, keeping the caret where it is. It skips the update while the QLineEdit has focus, because otherwise a refresh partway through typing would wipe what the user typed.

Tests should cover three things. First, a No answer leaves two diagrams and the same open key, with exactly one question asked, using that text and kButtonsYesNo. Second, after a new record both entries show "0". Third, after three moves and a refresh the view entry shows "3".